Saving many files into one folder is slow: every save lists the whole folder again to look for leftover temporaries from killed processes, so writing the strips of a cut or a set of pictures rescans the same folder once per file. The stale-temporary cleanup should still happen, but a folder should only need to be looked through once per run. Separately, each save currently resets how the process handles the file-size-limit signal. That is process-wide behaviour and should be set once when a front end starts, not on every save.

Today `remove_stale_temporaries` runs a `directory_iterator` over the target's folder on every call. It builds the `.NAME.` prefix for that one file and tests each entry with `is_temporary_of`. Regular files that match and were last written more than `stale_age` ago are removed. That is correct for a single save. But when a caller writes dozens of files into the same folder, the folder is listed once for each of them, and the cost grows with the folder's size times the number of files written. The same loop also shares one `error_code` between the iteration and the per-entry `is_regular_file`/`last_write_time` calls, which is probably fragile. An entry-level error and the iterator's own state get mixed together.

My plan is to list each folder once, on its first save in the process, and remember what was found. While listing, I group the stale temporaries by the file they were written for. Then each later save just takes its own group out of memory. To do that I need to recover the target name from a temporary's name, rather than test the name against one known prefix. So `is_temporary_of` becomes `temporary_target`. It accepts a name that starts with `.`, ends in `.tmp`, has a `.` right before exactly `temporary_suffix_digits` hex digits, and has a non-empty NAME. It returns NAME, or nullopt for anything else. Because it peels the fixed tail off the end, target names that themselves contain dots still come out whole.

The cache is a small class holding a map from folder to a map of target name to paths. It sits behind a mutex, since saves may come from more than one thread. I key folders by `fs::absolute(...).lexically_normal()`, so "." and the same folder spelled another way share one entry. `take` removes the group it hands out, so a target's stale files are only tried once. Per-entry errors get their own `error_code`, so one unreadable entry no longer touches the iteration. An alternative would be to keep scanning but skip the scan when the last one was recent. I prefer this approach because the cleanup is only meant to catch leftovers from earlier, killed runs, and those already exist when the process starts.

This does narrow the behaviour. A temporary that turns stale after the folder's first listing, or that appears later from another process, is not removed until a later run. I accept that, and the header comments for `FileReplacement::begin` and `remove_stale_temporaries` need to say so. The age check is still measured against the clock at listing time. One thing I still need to check is which path `begin` passes to `remove_stale_temporaries`. The cleanup keys on `file.filename()`, so it should be the resolved one.

`ignore_file_size_signal()` leaves `FileReplacement::begin`. The signal's handling belongs to the whole process, not to each save. Every front end has to call it once at start: the editor's `run_editor` before creating the `QApplication`, and the command-line entry point as well. I still need to make sure no front end is missed, because otherwise a write past the size limit would end the process again.

A test should create, in a temporary folder, old temporaries for two different targets, plus a fresh one and some names that merely look similar: a missing leading dot, the wrong digit count, a non-hex digit, and an empty NAME. Saving one target should remove only that target's old temporaries. Saving the second target afterwards should remove its own, which shows the folder was not forgotten. The fresh file and the look-alikes must survive. `temporary_target` also deserves direct checks, including a NAME that contains dots and uppercase hex digits.